When a settings change is saved, the settings file is read and then written back as two separate steps, with nothing holding the file in between. If another copy of the program, or a hand edit, changes the file in that gap, its change is silently lost. Each settings change should replace only its own line and keep every other byte exactly as it is at that moment. It should respect the same lock that data-file saves take, waiting for or giving up on a lock another program holds.

Today `Settings::writeLine` calls `readTextLines` with `kSettingsLines` and `reasons::kMoreThanThreeLines`. It then resizes the result to `kSettingsLines`, puts the new text at `index`, and hands the whole vector to `writeTextLines`. The read and the write are separate steps, and the write takes no expected stamp. So a change another copy makes between them is overwritten. The rewrite also normalizes the file: every line gets CR LF, and with the default `AfterEmptyLine::Drop` whatever follows the first empty line is probably discarded.

Reading and writing again with a stamp check would only turn the lost update into a "changed by another program" failure, which the user cannot usefully act on for a one-line preference. Instead I call `replaceTextLine`, which does the whole replacement under the file's lock. That function keeps the other lines with their own line ends and encoding, keeps the first empty line and everything after it, and adds a missing line with empty ones before it. It still reports `kMoreThanThreeLines` through the `tooManyLines` argument. A UTF-16 file is the one case that is rewritten whole, in Windows-1252, as `writeTextLines` already writes it.

The lock can be held by another program, so `Settings` needs to know how to wait. I give it a `LockWait` member, `lockWait_`, which is default-constructed, plus a `setLockWait` setter. The shell can then pass the same pausing wait it uses for data-file saves; how that wait is passed in still needs a look. The `<vector>` include goes away. Tests should pin down several things. Two changes to different lines made at the same moment must both survive. Bytes after an empty line must be untouched. A missing line must be added. A lock held elsewhere must make the change give up after the bound, with the holder named in the reason.